Saving a style sheet loses most of what was in it. The writer only knows flat selector rules: comments disappear, at-rules such as @media, @font-face, @import or @charset are not written, and a rule with no declarations vanishes even when comments belonged to it. Hand-written CSS also comes back in the editor's name=value form, not as name: value. Saving should reproduce the tree the reader now builds: nested blocks, at-rules, statements and comments, in the document's own form. @charset and the other statements a browser honours only before any rule should come first, so the saved file stays valid.

Today both entry points walk the document's elements as one flat list. For each element with at least one attribute they write the label, " {", each attribute label followed by "; " (the last by ";"), and "}". styleSheetText joins these lines with CR LF, and buildStyleSheetText returns them as a list. Elements with no attributes are skipped. Nothing else is handled: no comments, no node kinds, no nesting, and the attribute's stored label is written as it is. That was enough while the model held only rules with name=value declarations. The model now has NodeKind (Rule, Block, AtRule, Statement), children under blocks, comments before nodes and at their ends, and declarations that keep name and value apart under a DocumentForm. The old writer cannot express any of that.

I want one recursive writer that owns the output text and knows the document's form. A helper starts each new line: it adds CR LF unless no line has been started yet, indents by the given depth, and returns the text to append to. Statements become their label plus ";", with their leading comments on lines of their own and their end comments after the semicolon. A node that takes declarations and has no children goes on one line as before. If it also has no declarations, only its comments are written, so an emptied rule still drops its head but keeps what was said about it. In editor form the rule's leading comments go inside the braces, which keeps the head a plain selector for the editor's own reader. In standard form they go on lines above. Blocks open with "label {", put any declarations on one indented line, recurse into their children two spaces deeper, write their end comments, and close with "}". Comments at the very end of the model come last.

Declarations are written from name() and value(), not from a stored label. A separator goes between them only when hasValue() is true: "=" in editor form, ": " in standard form. A name-only declaration therefore stays bare. Comments before a declaration are written inline ahead of it.

Ordering matters. A browser honours @charset only at the very start, and @import, @namespace and @layer statements only before the rules. The writer does three passes: @charset first, then the other leading statements in their order, then everything else. Matching has to be case-insensitive and must end at a name boundary, so I check that the character after the name is not a CSS name character. That way "@imports" is not taken for "@import". Only nodes of kind Statement qualify, so an "@layer x { … }" block stays where it is. The tokenizer's Css::isNameCharacter is already there for that check.

buildStyleSheetText should stop building lines on its own. It can split styleSheetText on CR LF, returning an empty list for empty text, because splitting "" would give one empty line. That keeps the two outputs the same by construction. The length pre-computation goes away; exact reserving is not worth it against the recursion.

Tests should pin down a round trip through the reader for nested @media blocks, @font-face, statements and comments in both forms. They should check @charset first, then @import/@namespace/@layer ahead of the rules even when they were written later, case-insensitive matching, and that "@imports" is not matched. They should also cover the comment placement in each form, a declaration-less rule leaving only its comments, two-space indentation per level, and that buildStyleSheetText equals styleSheetText split on CR LF.